The binary property list check caps nesting depth and the number of values a list expands to when every shared object is copied to each place it is referenced. It does not cap how many bytes of strings and data that expansion produces. A small file can point to one large string or data blob from many places, and the library then builds a huge amount of text in memory. The check should reject such lists and give a clear reason. Lists up to a fixed budget of expanded string and data bytes should still read, and existing callers should keep working unchanged.

Today `Walk::visit` does a depth-first walk over arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) with an explicit stack. It memoises two things per object. `mark` records unseen, open, or done plus the subtree height. `expanded` records the value count the object becomes once shared objects are copied. Because both are kept, a shared object is walked once, but its cost is still charged at every reference through `addChild`. A leaf is marked done with a count of 1, and its size is never considered. A data object or string therefore costs the same as a boolean, however long it is and however many times it is referenced.

This is the gap. A list can stay well under `maximumValues` while one string of many kilobytes, referenced from thousands of slots, or from nested arrays that share each other, multiplies into a very large amount of memory once the library copies it out. File size alone does not bound this, because sharing is what makes the expansion grow. The value count does not bound it either, because a value can be arbitrarily large.

The natural fix follows the existing pattern rather than adding a second pass. I keep a third per-object memo, `expandedBytes`, next to `expanded`, plus a `bytes` field in `Frame`, and `addChild` accumulates it the same way it accumulates values. For leaves, the byte size is the count for data (0x4) and ASCII strings (0x5), and twice the count for UTF-16 strings (0x6). Other leaf kinds count zero. A single leaf already over the limit is rejected before it is stored. A container fails as soon as its running total passes the limit. Comparisons use `>`, matching the values cap, so a list of exactly the limit is accepted and one byte more is not. Since every stored total has already passed that check, storing it in `std::uint32_t` is fine for the default of 16 MiB. A caller passing a limit above the 32-bit range would truncate stored totals, so that probably deserves an assertion or a note. I also want to confirm that a string's `count` is already bounded by the file size before the multiplication by 2, so it cannot overflow. That still needs a look at how objects are parsed.

The message gets its own helper, `tooManyBytes`, because it is produced in two places. It reads "binary property list that expands to more than N bytes of strings and data", which parallels the values message. Dictionary keys are strings too. If a dictionary's refs cover its keys, as they probably do, keys are counted, which matches how keys count as values.

Outside this file, `BinaryPropertyListCheck::problem` gains a fourth parameter. Its declaration defaults it to `ReadLimits::maximumExpandedBytes` so existing callers compile unchanged. That constant needs its own comment explaining why XML lists, counted once and bounded by file size, never approach it. `problem` passes the value straight through to `Walk`, while nesting stays clamped at 200 because heights live in one byte.

Tests should cover several cases:
- A binary list whose single shared ASCII string, referenced enough times, totals exactly the limit and reads, and one byte more is rejected with the new message.
- A UTF-16 string counts double, so a string of half the limit in characters reaches the cap.
- Data objects count the same as ASCII strings.
- A top-level oversized leaf is rejected on its own.
- Nested shared arrays multiply the byte total rather than counting it once, confirming the memoised totals are charged at each reference.
- Existing value and nesting limits still fire first where they apply.